The desk app judges downloads against a task only on the command-line station path. The main window and its station ports never say whether a freshly downloaded log meets the day's task. A newly shown log also does not pick up the task chosen on the Task Window page.

The operator wants the task they choose there to become the day's task and to be remembered across runs. Every download, from the main port or a station, should then be judged against it, with the verdict in the status bar. A checkbox should optionally save each judged download at once. This spares the operator from re-checking every log by hand during a busy collection.

Today `JudgeDownload` sits beside the CLI station code and takes `StationOptions`, so only the CLI can judge. The main window keeps no notion of a day's task. `WindowTaskChange` only fills the time fields and matches segments, and `BindDownloadSession` wires no hooks for a log being shown or a download finishing. I will move judging behind a small settings struct, `DeskJudging`, which carries the tasks path, task, auto-save flag, companions, directory and timezone, so that the CLI, the main window and the stations dialog share one function. The stations' threads read that struct through a mutex-guarded shared holder, because the task can change while they download.

In the main window, `dayTask_` records the last entry chosen in `WindowTask`. It changes only when the chooser is the sender and the text names a real entry, so typed junk is ignored. It is written to settings and pushed to the stations via `DayJudgingChanged`. On start-up it is restored from settings into the edit text under a signal blocker, so no spurious change fires. The new `chkAutoSave` follows the same pattern with its own setting.

`GiveVerdict` must do nothing when no task is set or no file was kept. The main port's directory is the working directory, so it passes an empty data dir, which maps to "tasks.tsv" and ".". `ApplyTaskToNewLog` must respect manual mode. Tests should pin down that typed non-entries leave the day's task alone, that the setting survives a restart, and that no task means no verdict.